The simulated machine handles bulk-channel motion records one at a time, even when many arrive in a single read. Its lowest-buffer-level statistic should treat all records from one read as a single arrival, the way the real machine does. Otherwise the simulator reports lower buffer levels than the real machine would.

Right now the bulk-channel reader in Emulator::Shared appends the incoming bytes to partialRecord and walks it in kSize steps. It calls machine.ReceiveMotion once per decoded record, all with the same `now`. MachineMotion::Receive then samples the buffer level and checks starvation on every record. So a burst of records from one read gets measured several times, and each measurement after the first sees the records just pushed. That is not "one arrival".

I'll collect the decoded records from one read into a vector and hand them over in a single call. That call only happens after the consumed bytes are erased from partialRecord, so the leftover partial record stays intact. ReceiveMotion and Receive now take a span.

Edge cases:
- A read that does not complete a record passes an empty span. Receive must return early on that, so it does not touch the stats or the status.
- Overruns must still count each record that does not fit in the buffer.

A test should pin down two things. First, the lowest level is sampled once per read. Second, a burst that crosses the buffer limit counts every record as received and the ones that do not fit as overruns.